The route command's `--encoding` option accepts only `utf-8` or `gb18030`. Users with CSV files from Chinese Windows tools often know the encoding as `gbk`, `gb2312` or `cp936`, or do not know it at all. The option should accept those names, plus `auto`, and report the full list when given a wrong value.

In `readOption`, the route branch checks the value against exactly `utf-8` or `gb18030` and maps it with a ternary. Anything else returns `wrongValue` naming only those two. The batch path's `readValueOption` is getting a shared name table, `kEncodings`. It maps `auto` to `Encoding::Auto` and maps `gbk`, `gb2312` and `cp936` to `Encoding::Gb18030`. If the route path kept its own comparisons, the two commands would drift. So I'll resolve the value through an `encodingNamed` lookup that returns an optional and assign the dereferenced result. Where that helper lives, and whether it shares `kEncodings`, still needs a look. The error text lists all six names.

The batch side lowercases the value before matching. This branch compares `value` directly. Whether `encodingNamed` folds case decides whether `--encoding=GBK` works, so I need to check that. Route must also handle `Encoding::Auto`, probably through the new encoding_choice include. Tests should pin down that each alias gives Gb18030, that `auto` gives Auto, and the new error message.